The help text for reelbox-render no longer matches how the program treats its output file. It says only that the output is passed over when found in a scanned folder and that a stop signal leaves nothing written. Users need to know which existing files may be overwritten (and what is kept when they are), which never are, what happens when the output sits in a scanned folder, that midi.map is not opened, and what a signal arriving after the output is in place means for the file, the plot, the exit status and the JSON.

The help string now makes two claims that the program's new output handling contradicts. It says a scanned folder skips the output file itself. It says SIGINT or SIGTERM always means nothing was written. The renderer is moving from a simple folder check to checks built on gathered target facts (`checkTargets` over `OutputTarget::Facts`) and a `replaceOutput` step that renames the finished temporary with the replaced file's mode and owner. A stop can therefore come after the output is already in place.

I am rewriting the paragraph on skipped inputs so it states the actual rules. A file in a scanned folder may be the output only if it is an earlier render of reelbox-render; that file is replaced and not played, which probably relies on some marker written into past renders. Only a regular file that the user could overwrite with `>` and that has no other hard links is replaced, and its mode and owner are kept. A FIFO, a device, a folder or a file in the plug-in's settings folder never is. I am also adding that midi.map is not opened, since the engine is now built without a MIDI map.

For the stop case, the exit-status paragraph should say the output stays when it was already in place and the plot is not drawn. The JSON paragraph gains "stopped", holding the signal's name from `signalName`. Tests should check these sentences against the behaviour: refusing a FIFO, a file with two links and an unmarked file in a scanned folder; replacing an earlier render while keeping its mode; and the "stopped" key together with exit status 130 or 143 after the output is written.